When a conversation shows the other person's profile picture, the phone decodes whatever bytes that person uploaded at full size. A huge or hostile image can cost a lot of memory for a small avatar. Pictures should decode only as large as the avatar needs, and oversized ones should be refused like a failed fetch.

Right now `fetchProfilePicture` gives the downloaded bytes to `graphics::Image::decode` with the default scale of 1. That path allows sides up to `kMaximumSide` and up to `kMaximumPixels`. Those limits suit a photo the user picks on their own phone, but this data comes from another user. The whole bitmap stays in `m_profileImage` even though the row draws it in a small view. I could lower the limits in `decode`, but that would also affect the user's own pictures. Decoding at full size and then shrinking would still pay for the full allocation first.

So I'll call `decodeToFill` with the cell's picture size and `ui::Screen::main().scale()`. It refuses headers above the shared side limit and decodes only enough pixels to cover the view, keeping the picture's proportions. The image also gets the screen scale instead of 1. That needs the `ui/Screen.h` include and a picture-size constant on `ConversationTableViewCell` that matches its interface file. A refusal returns nullptr, which the existing early return already treats as a failed fetch. The same swap is needed in the other screens that show another user's picture.

Tests should pin down three things. An oversized header yields no image. A large valid picture decodes to at most the cover size at that scale. The decoded image carries the screen scale.